When a virtual path does not resolve, the shortcut lookup asks Graph for every folder above it, from the bottom up, until one of them answers. For a deep path that simply does not exist, this costs one request per level, even when the very first folder is already missing. A listing of "/Nope/a/b" should not ask for "/Nope/a" once "/Nope" is known to be absent. The lookup should walk the path from the top and stop at the first missing item or file, so that a missing path costs only its levels that exist plus one. Shortcuts must still be found and followed as they are now.

Today `nimbus_shortcut_find`, given a path, first asks for the item itself unless `asked` says its 404 is already known. Then it cuts the path back one '/' at a time and asks for each prefix through `/me/drive/root:`, stopping at the first one that is not missing. If that prefix is the whole path, its kind is the answer. If it is a shortcut (`nimbus_kind::remote`), the rest of the path goes into `remote->rest` and the prefix into `remote->shortcut`. Anything else means no shortcut lies on the way. This holds because a path through a shortcut never resolves on the account's own drive, so nothing above a resolving item can be a shortcut.

The problem is the direction. Going upwards, the search only stops at a level that exists. For "/Nope/a/b", where "/Nope" is absent, it asks for "/Nope/a/b", then "/Nope/a", then "/Nope", which is every level. Going from the top down gives a natural stop. An ordinary folder means I go one level deeper. A shortcut means I have found it. A missing item or a file means nothing below can be a shortcut, so I stop. A missing path then costs its existing levels plus the first missing one. A shortcut near the top of a long path is also reached sooner. The cost is that a shortcut deep in the path now needs a request for each folder above it instead of each level below it. I accept that, because the common expensive case is the path that is not there at all.

The loop stays a single pass over byte positions. It starts at `n` when the item itself still has to be asked, and at 1 when `asked` is set. It only probes where `arg[end]` is '/' or at the end. When the full-path probe comes back missing, I reset `end` to 0 and set `asked`, so the next pass starts at the top. The later `end == n && asked` check then keeps the item from being asked twice. When the full path resolves, or any level is a shortcut, I set `*kind`. For a shortcut I fill `rest` and `shortcut` in one place and return. A shortcut at the full path itself gets an empty `rest`, as before. If the walk ends on a missing level or a file, I leave `*kind` alone and return `NIMBUS_OK`, as the old loop did when it ran out.

Because the loop can now restart, building the prefix URL inline gets awkward. I move it into a helper that takes the first `end` bytes, joins them with `nimbus_join_checked`, appends them after `/me/drive/root:`, and calls `probe`. Its out-of-memory handling stays the same.

The header comment on `nimbus_shortcut_find` still describes the upward walk. It has to say instead that a path that is not there is asked for level by level from the top, down to a shortcut or to a level that is not an ordinary folder. The note at the top of the file needs the same correction.

A test should pin down the request counts. A listing of "/Nope/a/b", with the children page, the item and every prefix scripted as 404, should fail with the children 404 message. It should fetch "/Nope/a/b" once and "/Nope" once, and never ask for "/Nope/a". The existing shortcut tests should keep passing, to show that shortcuts at various depths are still found with the right `rest`.